The icon frame dialog lists the frames of an .ico or .cur file in three columns: Dimension, BPP and Format. Two things are wrong. First, a row gives no picture of what kind of frame it is. The user has to read the Format text to tell a PNG frame from a bitmap, and nothing at a glance marks a frame that was edited and saved back. Second, at the dialog's width the Format column can end up partly behind a horizontal scroll bar. Each row should carry a small image for edited PNG, PNG or bitmap, and all three columns should fit in view.

Today FormShow builds one QTreeWidgetItem per frame. Each item gets the dimension, the bit count and the format text, with the frame index stored under Qt::UserRole. No icon is set. Column 0 is fixed at 90 pixels. The BPP column keeps whatever default width the header gives it, and the last section stretches. That means the Format column's visible width depends on how the header divides the space. With a default-width BPP column the total can exceed the viewport, which brings up a horizontal scroll bar and pushes Format out of view. When SaveSelectedFrame stores an edited frame, the only visible change is the Format text becoming "png".

For the images I want three glyphs: edited PNG, plain PNG and bitmap. Pixmaps drawn with QPainter keep this free of resource files. Each one is a small page with a folded corner, filled green for PNG and blue for bitmap, and the edited variant gets an orange pencil stroke. They are built once in a static array, and the header comment fixes the order as 0 edited, 1 PNG, 2 bitmap. Tests cannot easily compare QIcons, so I also keep the chosen index on the item under a separate role, Qt::UserRole + 1. Qt::UserRole is already taken by the frame index. A public RowImage(row) reads that index back and returns -1 for a row that does not exist. A private SetRowImage sets the icon and the stored index together, so the two cannot drift apart.

The icon goes in column 2, beside the Format text it stands for. Column 0 already holds the check box and the dimension text, and an icon there would crowd both. FormShow picks the image from frames[k].Edited first and then IsPng. After a successful save, SaveSelectedFrame sets image 0 next to the "png" text. That path already returns early unless the frame is marked Edited, so switching to the edited glyph is correct there.

For the columns, I could keep stretchLastSection and only narrow BPP. But that still leaves the header's own minimum widths in play, and the scroll bar can reappear. Instead I set BPP to 40 pixels, turn off stretching, lower the minimum section size to 24 and switch the horizontal scroll bar off. Then I size Format myself whenever the viewport resizes: viewport width minus columns 0 and 1, clamped up to the minimum section size. The viewport is probably already filtered, since eventFilter handles Drop on it. The resize branch only adjusts the width and falls through, so the drop handling after it is unchanged. One edge case is a very narrow window, where the remaining width goes below 24. The clamp keeps Format from collapsing to nothing, and some clipping at the right is acceptable there because no scroll bar is shown. The icon size is set to 16x16 to match the glyphs.

The header needs the new includes, std::array and QIcon, plus the declarations of ImageList1, RowImage and SetRowImage. The cpp needs QPainter, QPixmap and <algorithm> for std::max.

The test should open an icon file whose frames are all PNG. It should check that RowImage is 1 for each row and that column 2 has a non-null icon. After processing events, it should check that the sectionPosition plus sectionSize of column 2 does not exceed the viewport width, and that Format is at least as wide as the text "Format" in the list's font metrics. Checking an edited frame's image after a save would be a useful follow-up.